The blanked-records window lists each record only by kind and record number, for example "Cylinder record 1". That is hard to match to what the user saw. Each line should name the find-panel entry the blanking came from, its list and X/Z point, the object the record names where it names one, the record, and how many bytes are kept.

Today the journal window's lines start with text such as "Cylinder record 1" or "Cube record 1", and the test only checks that prefix. A journal entry keeps just the kind, the record offset and the original bytes. So the window cannot say which find-panel entry or which point the record was blanked from. To show that, the journal has to remember the listed entry (number, X, Z) at blank time. A Cube record names an object index in its original bytes, which can be looked up in the open file's object list. Other kinds, like the Cylinder and Sphere, name none, so the object part has to be left out for them.

In this test I want the exact full text, not a prefix, so the format is pinned. The Cylinder line should carry no object part. The Cube line should carry `object "two"`. Both should end with the kept byte count, 20 and 32. The restore check that follows stays as it is.